Filling the Win32 tree view with a long list is slow and memory-hungry under Wine. Every item asks for its text on demand, and Wine sets aside a 260-character buffer per such item and measures its text regardless. Under Wine, large trees should fill quickly and use modest memory, with the same behaviour as now.

Today Win32TreeView keeps every node's key and text in a TreeNodeStore. It gives the native tree only the shape: each item carries its node's id and LPSTR_TEXTCALLBACK, so the control is supposed to ask for the text only when it draws. The stated goal is that text is never copied into the control and never measured during a fill. Wine's tree defeats this. For each callback item it keeps a 260-character buffer and measures the text anyway, so the callback costs memory and buys no speed. I'll pass each title directly when inserting an item, and also wherever a title changes, which still needs a look. The callback-notification handler that supplies text probably goes away or becomes unused.

The store stays as it is, because the queries answer from it at any time. The fill batching also stays: drawing is turned off and expansions are held back until the message loop, or until the control handles input or paints, whichever comes first. That batching is what keeps a long list to a single layout and measurement, so the comment should now credit it for that. A test should check that item text read back from the native control matches the stored title, including after a rename and after a Clear followed by a refill.